The level-loading fuzz target is harder to read than it needs to be. Its header comment and the comment on the game fingerprint are long. A one-off helper exists only to delete the temporary input file at exit. The two invariants it checks after every load are each written as a hand-rolled if-block that prints and aborts. What I want is a shorter harness that states the same two properties plainly, in the same style as the other fuzz targets. That makes it easier to see at a glance what the fuzzer guarantees. The fuzzer's behaviour must not change.

For each input, the harness writes the mutated file to `g_path` and picks editor or game mode from the flag byte. It takes a `GameFingerprint()`, queues an IDOK answer and calls `LoadLevel` or `LoadSavedGame`. It then checks two things by hand. First, a `Rejected` result must leave the fingerprint unchanged. Second, the result must be either `Loaded` or `Rejected`. Each failure prints its own message to stderr and calls `std::abort()`. Nothing is wrong with the logic; it is just verbose. The same pattern probably repeats in the other fuzz targets, so it belongs in a shared assertion in `fvfuzz`. I still need to check whether `fvfuzz::Require(condition, message)` already exists or has to be added next to `Host()`, `WriteFile` and `FileOfInput`.

I'm rewriting each check as an implication rather than keeping the if-blocks. "Rejected implies unchanged" becomes `result != Rejected || GameFingerprint() == before`. The second check becomes the positive statement that the result is `Loaded` or `Rejected`. The short-circuit keeps the old cost: the fingerprint is only recomputed when the load was rejected, as it was with the old `&&`. The order also stays the same, with the fingerprint check first. The messages now state the property that should hold, not the failure. One small loss is that the unexpected-result message no longer prints the numeric result. Crash reproduction gives that back anyway, so I accept it.

`RemoveInputFile` exists only to be passed to `std::atexit`. A captureless lambda converts to the plain function pointer `atexit` needs, and it can reach `g_path` because `g_path` is a global. So I can inline the lambda and drop the named function. It still ignores errors through a `std::error_code`. I'm also trimming the header and fingerprint comments to what the code does. The fingerprint comment still says a load makes new buildings, vehicles and cities, which is why their addresses are hashed.

No test needs to change, because behaviour is meant to be identical. The helper files get the same kind of tidying: `ReadFile` reads through stream iterators, and `FileOfInput` uses an end pointer. Those must still return the same bytes, including an empty vector for a missing file. Running the existing corpus through the target should give the same accept and reject outcomes and no new aborts. That confirms the rewritten conditions are true exactly when the old if-blocks did not fire.